The extraction walk looks up each node's kind roles over and over: for the current node, its parent and other ancestors, in many update hooks. That repeated symbol-to-role lookup costs time on every node of large files. Role checks should reuse work the walk has already done, while extraction results stay the same.

In update_accessor I currently call state.kinds.has(node, RETURN_STATEMENT) and state.kinds.has(node, ACCESSOR_ASSIGNMENT). Each call fetches the node's symbol from the tree-sitter runtime and indexes the roles table again. Other hooks do the same for the node and for its parent via state.ancestor(1). The walk already keeps an ancestors stack, so I can keep a parallel ancestor_roles vector that is filled once per node. A small ExtractionState::is(up, role) helper then reads it, with 0 meaning the node itself. I prefer this to caching the symbol alone, because the bit test becomes one vector read.

The catch is that `node` must be the current walk node. In update_accessor it is, so is(0, ...) is equivalent. Calls about some other node, such as `returned` passed to receiver_field, have to keep their own lookups. Where ancestor_roles is pushed and popped alongside ancestors still needs a look, because the two stacks must never drift apart. A test should check that extraction output for accessors, fields and classes is identical before and after, including at the root, where is(up, ...) past the end returns false.